When the program is killed by SIGINT, SIGTERM or SIGHUP, it tries to write the output it still holds before dying. If the reader has stopped reading, that last write can block forever, so the program never dies. Standard output that another process set non-blocking counts a full pipe as a write failure. A SIGPIPE that the caller ignored is overridden, so a closed reader still kills the program by SIGPIPE instead of giving an ordinary write error. A file being written when a signal arrives can also be left behind half-written. All four cases should behave predictably and end cleanly.

Today the end-signal handler reaches Die, which hands the unwritten part of the buffer to WriteSome on descriptor 1. WriteSome loops on a plain write until it is done or hits any error. With a blocking pipe whose reader has stopped taking data, that write simply sleeps. The handler never returns and the signal never kills the process. Drain has its own trouble: when something else put standard output into non-blocking mode, write returns EAGAIN, and Drain records it in err as a real failure. Init also calls std::signal(SIGPIPE, SIG_IGN) unconditionally. After that, Drain turns every EPIPE into death by SIGPIPE, even when whoever started us had deliberately ignored SIGPIPE and expects an ordinary write error.

For the dying write I want "write what the reader keeps taking, and give up when it stops". Inside a signal handler that means only async-signal-safe calls, so I use poll and write directly. I poll for POLLOUT with a short stall limit of 200 ms, then write at most PIPE_BUF bytes. A pipe that poll reports writable accepts a piece of that size whole, so the write does not block. If another writer fills the room between poll and write, EAGAIN just loops back to poll. A second signal interrupts poll, which then returns -1 with EINTR, and the loop ends. That keeps the existing meaning of a second signal: "stop now". I considered making descriptor 1 non-blocking instead, but that changes a descriptor we share with other processes, so I leave its mode alone.

For EAGAIN outside the handler, both WriteSome and Drain wait for POLLOUT through io::Await rather than fail. In Drain a signal ends that wait, and the next turn of the loop checks pendingSignal. I still need to check whether WriteSome is ever reached from a handler, now that it can wait.

For SIGPIPE, Init reads the current disposition first. If SIGPIPE was ignored, it stays ignored. Otherwise I install a do-nothing handler with SA_RESTART. The write still fails with EPIPE, so nothing is lost. Because Init only leaves SIG_IGN in place when it was there at start, the current disposition now records which case we are in. Drain can query it at EPIPE time and die by SIGPIPE only when it was not ignored. In the ignored case EPIPE goes through ReportLost like any other error. A caught handler also probably reverts to default across exec, unlike SIG_IGN, so child processes stop inheriting an ignore we imposed.

The half-written file needs a hook the file-writing code can register: a directory descriptor and a name to unlinkat on the way out. In the handler I can't allocate or lock, so the name lives in a fixed 256-byte array and the descriptor in a lock-free atomic int. Registration clears the descriptor, copies the name, then publishes the descriptor, so the handler sees a whole name or none. A name that does not fit, or a negative descriptor, leaves nothing registered. The handler takes the descriptor with exchange(-1), so removal happens at most once, and it removes the file before the possibly slow output write. The callers in the write path probably need to register the temporary file and clear it once the file is in place.

Tests should cover these cases. A reader that stops reading must not stop SIGTERM from killing the process within roughly the stall time. A slow but steady reader should get all pending output. A second signal during the final write should end it at once. A non-blocking stdout pipe should get complete output. With SIGPIPE ignored at start, a closed reader should give a write-error report rather than SIGPIPE death, and with it not ignored, SIGPIPE death as before. A signal during a file write should leave no temporary file behind.